Notes can hang when Priority Mode or the edited channel changes while they are held. Turning Priority Mode on or off (controller 124 or 125, from any channel), or editing a different channel, changes where a note-off or an All Sound Off / All Notes Off (controllers 120 and 123) from that MIDI channel is sent. The stop then misses the channel the note is actually sounding on. A note should always stop on its own note-off, and on controller 120 or 123 of the MIDI channel it came in on, wherever it was routed when it started. New notes should keep following the current routing.

In `handleMidiMessage` the incoming channel is overwritten with `getCurrentChannel()` whenever `state.target.master.priorityMode` is set. `first` and `last` are then derived from that channel. Note-on uses that span, and so does note-off, but the note-off's span is worked out again when the note-off arrives. Controllers 120 and 123 go through `controlChange`, which loops over the same freshly computed `first..last` and calls `resetChannel` or `allSoundOff`. Nothing ties a stop to where the note actually went. If Priority Mode is toggled, or the edited channel changes between a note-on and its note-off, the note-off and the channel-mode messages reach a different channel, and the voice keeps sounding.

I want to fix this without changing routing itself, so remapping note-offs to a fixed channel is not an option. Instead I remember, at note-on time, where each note went. Before the channel is rewritten I keep the original MIDI channel in `midiChannel`. For each MIDI channel and key I store the span in a `uint16_t`, encoded as `first * 16 + last + 1`, so that zero means "nothing recorded". Alongside it I keep a per-MIDI-channel bitmask of every channel a note was sent to. The encoding and the mask both assume channel indices stay below 16, which matches `kChannelCount`.

On note-off, including a note-on with velocity 0 falling through, I use the recorded span if there is one and clear it. Otherwise I fall back to the current `first..last`. Controllers 120 and 123 get a helper, `stopNotesOf`, which I call straight from `handleMidiMessage` with the original MIDI channel. It combines the routed span with that channel's bitmask, clears both tables, and applies `resetChannel` for 120 or `allSoundOff` for 123 to each marked channel. I keep the 120 and 123 cases in `controlChange` pointing at the same helper, so any other caller of `controlChange` behaves the same way. Those callers pass whatever channel they have, and they still need a look. The remaining channel-mode controllers are untouched.

Some edge cases need care. Two note-ons for the same key overwrite the stored span, so the note-off follows the latest one. The bitmask is only cleared by 120 or 123, so it may over-approximate, which only means stopping a channel that had nothing sounding. The new members and the `stopNotesOf` declaration belong in the header. The tables must start at zero, and they probably should be cleared wherever the instance is reset.

The test should cover both directions: a note started without Priority Mode and stopped after 124, and a note started under Priority Mode and stopped after 125. Each direction should be stopped three ways: by its own note-off, by 120 sent on all channels, and by 123 sent on all channels. Each case then checks for silence. It should also confirm that routing is unchanged: under Priority Mode, a new note on channel 10 sounds on the edited channel and not on channel 10.